The broken-file tests for the BMP and ICO readers each define an identical local lambda, `with`, that copies a few bytes over a good file at a given offset to make a corrupted variant. That is duplicated test scaffolding, and any further reader test that needs the same trick would copy it a third time. Both suites should use one shared helper from the test utilities instead of their private copies. The test cases, their byte offsets and their expected exceptions and messages must stay exactly as they are.

Today `TEST(BmpReader, BrokenFiles)` builds its corrupt inputs with two local lambdas. `cut` resizes a byte buffer, and `with` takes a `Bytes` by value, copies a vector of unsigned chars into it at a given position using `std::copy` with a `std::ptrdiff_t` cast on the offset, and returns the modified copy. `TEST(IcoReader, BrokenFiles)` carries a character-for-character identical `with`. The two reader tests have no reason to differ here, so the duplication is just maintenance debt. A mistake fixed in one copy would not reach the other.

The tests already pull fixtures from the `test` namespace: `test::PatternImage`, `test::MakeBmp` and `test::MakeIco`. That namespace is the natural home for the byte-patching helper too, so I'll call it as `test::With` from both suites. Its signature should match the lambda's: a buffer by value, an offset, and a list of bytes, returning the patched buffer. Every call site then changes only in the name it calls. The argument lists can stay byte-for-byte the same, including the brace-initialised byte lists such as `{'M', 'B'}` and `{0xFF, 0xFF, 0xFF, 0xFF}`. Taking the bytes as a `std::vector<unsigned char>`, as the lambda does, keeps those braced lists converting cleanly. Where the helper is declared and defined still needs a look, probably in the same test utility header and source as `MakeBmp`, with whatever includes `std::copy` needs.

I keep `cut` local in the BMP test for now. Only that file uses it, and the ICO test trims its buffer with an iterator-range constructor instead. Moving `cut` would widen the change without removing any duplication.

On edge cases, the lambda does no bounds checking. It assumes the offset plus the patch length fits inside the buffer. All current call sites write well inside the header of a valid file. The deepest is the ICO "broken PNG" case at offset 22 + 30, six bytes long, on a 32-bit PNG-backed icon. The shared helper should keep that same behaviour so nothing changes for the callers. A cheap assertion that the write fits would be a reasonable addition, since it turns a future out-of-range offset into a clear test failure instead of undefined behaviour. The copy-by-value semantics matter too: `good` and `rle` are reused across many cases, so the helper must never patch the caller's buffer in place.

Nothing outside the tests changes. The reader code under test, the expected exception class names (`EInvalidGraphic`, `EReadError`) and the German message strings all stay as they are. Any other test that defines its own `with` should probably move to the shared helper as well, and I'll search for further copies.

For verification, the existing case tables are the test. Every BMP and ICO broken-file case should still raise the same exception class with the same message after the switch. That shows the shared helper writes exactly where the lambdas did. If it's cheap, a tiny direct test of the helper would pin down two things: the patched bytes land at the given offset, and the source buffer is left untouched.